When a dialog template holds several group boxes, they end up stacked in reverse of the template's order. A screen reader follows that order, so it announces the boxes backwards. The group boxes should still sit beneath the controls they frame, but keep their template order among themselves.

Right now, `CDialogBuilder::Create` calls `lower()` on each group box as soon as `CreateControl` returns it. Each call sends the box to the bottom of its parent's stacking order. So two sibling boxes created in template order end up with the later one beneath the earlier one. The boxes as a set are still below the other controls, which is the point. But their order relative to each other is reversed. A screen reader that walks the children in stacking order therefore reads them backwards.

I'll stop lowering inside the creation loop and only record each box in `boxes`. That vector is already in template order, because the nesting lookup needs it. After the loop I'll walk `boxes` from `rbegin()` and lower each one. The last box goes down first, and the first box finishes at the very bottom. That puts the boxes beneath everything else and in template order.

Nested boxes have different parents. `lower()` only reorders a widget among its own siblings, so nesting is unaffected. The nesting lookup uses only the rectangles and pointers in `boxes`, not the stacking order, so deferring the lowering shouldn't change which parent a control gets.

A test should build a dialog with at least two sibling group boxes and other controls. It should check two things: the parent's child order puts the boxes first, in template order, and every other control comes after them.